Saving the colour settings fails silently: when the colours file can't be written, nothing is reported, and a failure partway through can leave a truncated file that the next start reads as damaged. The save should be written whole or not at all, and should report whether it worked, like the other save paths.

Right now WriteColorsStream opens colorsPath() with WriteOnly | Truncate, streams canopyColor and backgroundColor straight into the file, and returns void. If the open fails it just returns. Because the file is truncated first, an interrupted write leaves a short or empty file where a good one used to be. The other writers, such as WriteParaStream, Write_Text and the airfoil tables, are moving to Save_File, which returns a FileSaveResult. I want the colours file on the same path so every save behaves the same way.

So I serialize into a QByteArray with a QDataStream that keeps kColorsStreamVersion. I scope the stream so it is finished before the bytes are used, then pass the bytes to Save_File and return its result. The return type changes from void to FileSaveResult, so the declaration and the callers need a look. A caller may want to warn through Save_Failure_Text. A test should pin down that ReadColorsStream reads back what was written, and that a failed save leaves the old file untouched and reports not ok.